The photo view shows every JPEG exactly as its pixels are stored and ignores the EXIF orientation tag. Portrait shots from cameras and phones therefore appear lying on their side. The crop frame, the block grid and the fit are computed against that sideways picture too. I want pictures shown upright by their EXIF orientation by default. The fit, zoom, crop frame and block grid should all follow the upright picture. The size text should still give the stored dimensions. Rotating or flipping should keep working in place. The display should also be sharp on high-DPI screens.

Today PhotoView keeps a single size, pictureSize_, which is read straight from the decoder. It uses that one value for everything: the fit, the DCT scale choice, the dimension text and the crop view. EnsureDecoded asks the decoder for the stored pixels at the fitted size, and source_ is those pixels unturned. Turn takes a PictureTurn, checks it against pictureSize_ with TurnIsExact, compares the new file's size with TurnedSize, and then turns source_ in memory. Nothing in this path looks at the EXIF orientation, so a picture whose stored pixels are sideways is shown sideways.

The fix is to keep two sizes apart. storedSize_ is what the file holds, and pictureSize_ is what is shown. ShownTurn maps one to the other: it is the file's orientation when auto-orient is on and Upright otherwise. I'll set the shown size from the stored one in TakeOrientation, and swap width and height when the turn exchanges the sides. The fit, zoom and crop then work on pictureSize_ without further thought. DimensionText reports storedSize_, because users compare that number with other tools. I keep orientation_ even when auto-orient is off, so the caller can still offer rotation by EXIF.

Decoding has to happen in stored coordinates. EnsureDecoded now receives shown dimensions, so it swaps them back before ChooseScaleDenominator. The byte path goes through DecodeShown with the turn. The file path decodes and then calls Turned, which keeps source_ always in shown orientation. The size check against decoded.fullSize has to use storedSize_, not the shown size. The block grid has the same issue: jpegtran's MCU blocks are stored-oriented. So SetBlockSize remembers the stored block sizes and hands the crop frame the swapped pair when the sides swap. FitAndShow calls it again each time, because the orientation may have changed since the grid was last set.

Turn is the subtle part. The caller now speaks in shown terms: "the picture on screen turned by `shown`". jpegtran rewrote the stored pixels, and the new file may carry a different orientation tag. This is certain for the EXIF-rotate command, which makes the picture upright and probably resets the tag. What jpegtran applied to the stored pixels is therefore the old shown turn, then `shown`, then the inverse of the new file's shown turn. That composed transform is what must be exact with respect to the old storedSize_, and its TurnedSize must match the new file's size and blocks. On success source_ is turned by `shown` alone, since source_ is already in shown orientation. ReadOrientation can throw on odd bytes, so it sits inside the same try block as the size read. Any failure returns false with nothing changed, and the caller reloads.

For high-DPI, the display bitmap is resampled at DevicePixels of the fit size. Decoding is driven by those device dimensions too, while the crop view stays in logical fit units. A prepared display made ahead for another ratio must not be reused, so PreparedPicture carries its devicePixelRatio and the reuse check compares it. Adopt must copy storedSize_ and orientation_ as well, and Forget must reset both. PreparePicture needs autoOrient_ so the background path orients the same way as the foreground one. jpegtran's kind table and the main form's new command will need to agree with these semantics; I still need to check them.

Tests should cover these cases. A file tagged Rotate90 gives a swapped PictureSize while StoredSize is unchanged, and DimensionText shows the stored sides. With auto-orient off, the stored geometry is used. The crop block size swaps for side-exchanging turns. Turn succeeds when a Rotate90-tagged file is rewritten upright by the EXIF rotate, and again for a plain rotate that keeps the tag. Turn returns false when partial edge blocks make the composed turn inexact. The prepared display is rejected after a device pixel ratio change.